The batch mode can run a degradation sweep, but it only writes the sweep's results as a CSV. I want a chart of the sweep curve, the same one the exploring screen draws, saved as a PNG or SVG through a `--sweep-chart` option. That way scripted runs produce a picture without opening the GUI. It should follow the existing `--chart` conventions: format chosen by extension, and per-file names when several training files are given.

Today RunOne, when a sweep is requested, runs it and queues only the sweep CSV as an output. The SSE chart is handled separately, with its format taken from results::PictureFormatOf. OutputsRefusal walks the report, SSE CSV, chart and sweep CSV paths to check the planned outputs. The parser already rejects extensions other than .png and .svg, so by the time RunOne sees sweepChart, PictureFormatOf should give a format and dereferencing it is fine. I'll render with explore::RenderSweepChart at explore::SweepChartPixels(), so the batch picture matches the exploring screen instead of building a second chart path. I'll place it right after the sweep CSV, where `points` is in scope.

If rendering returns empty bytes, I refuse the whole file with a message naming the path. Because outputs are only collected at that stage, the message can say that none of them was written. The new path also has to join the loop in OutputsRefusal, so collisions and folder checks cover it. Tests should check several things: a PNG and an SVG each get written, names get the base-name prefix when there are several files, a clash between the sweep chart and another output is refused, and a bad extension gives the usage error naming `--sweep-chart`.